The sources and tests are formatted by hand, and the style drifts from file to file. Include order differs between files. Class braces sit on their own line in some places. Long expressions and chained calls break at widths that seem arbitrary. Line length is not consistent. This makes reviews noisy, because unrelated whitespace changes keep turning up next to real edits. I want the code, including this file's usage text and small helpers, brought into one consistent, tool-enforced style. Nothing may change in behaviour, and the printed usage text must stay exactly as it is.

In this file, `usageTemplate` is a long run of adjacent string literals that make up the usage screen. The `=` sits at the end of the declaration line and the literals are indented one level below it. `isCSpace` compares a `QChar` against six whitespace characters, wrapped by hand after the third comparison. Neither layout matches what an automatic formatter with the project's chosen settings produces. The other files drift in the same way: includes are out of sorted order, class braces sit on their own line, constructor initializers share a line with the signature, and chained `.arg()` calls are packed together. I want one formatter pass, with one configuration, over the whole codebase.

The cause is simply that there is no enforced style. Each file reflects whoever wrote it last, so any edit tempts a reformat of nearby lines, and reviews fill up with noise. Running the formatter once over everything, in a change that does nothing else, keeps the whitespace churn out of later functional changes. It also gives me a clean point to ignore when tracing history.

I could adjust only the worst spots by hand, or guard the usage literal with formatter-off markers to keep its current indentation. I prefer to accept the formatter's output, even for the literal. The new layout moves `=` to the start of the continuation line and aligns the pieces under it, which is harmless. Exempting blocks would just leave islands that drift again. The wider column limit is why `isCSpace` now fits four comparisons on its first line and wraps the remaining two. In the test files, the same limit joins short `QTest::newRow` chains onto one line. The chained `.arg()` calls in `describe` go one per line because they still do not fit on one.

The edge case I care about most is the usage text. It is built by adjacent literal concatenation, so reindenting the pieces must not touch their contents. I need to check that no literal is split, merged or re-escaped, and that every `%s` placeholder, `\n` and leading space survives. A formatter never rewrites string contents unless told to break strings, so I must keep string breaking off. `isCSpace` must keep the same six characters joined with `||`, only rewrapped. Include reordering in the other files can in principle change behaviour when a header depends on an earlier one. The reordered test includes, such as `QTcpServer` before `QtTest`, probably compile fine, but that still needs a build to confirm.

Nothing else should need to change in source. I still need to commit the formatter configuration so the result can be reproduced. A CI or pre-commit check would keep it that way, but that can follow separately. I will look over every file the formatter touched for anything semantic, such as macros or comments it may have rewrapped badly. The trailing comment on the `addColumn` line in the dir page test is one example to check.

For tests, the existing suite is the safety net, and it has to pass unchanged. The command-line binary test reads the expected usage file, replaces `%s` with the binary path, and compares the result to the real output. That test pins down that the usage text is still byte-identical. The parse table tests cover that parsing is unaffected. The utils test and the dir page test cover helpers that only moved around. I add no new tests, since behaviour is not meant to change.